The CSV reader currently loads any file into memory in full, however large, before turning it into a record tree that takes several times the file's size. If a huge or runaway file is picked by mistake, that can exhaust memory. The reader should refuse a CSV file past a fixed ceiling, well above a large catalogue, with a clear "is too large" reason that gives the size and the limit. A file that grows while it is being read should be refused too.

Today readFileBytes checks that the path is a regular file, opens it, and appends 64 KiB chunks to the string until fread returns nothing. Nothing bounds the total, so the only size limit is memory. The tree built from those bytes multiplies that size. I want a ceiling of 256 MiB, several times a 100,000-record catalogue. The cheapest check is an fstat on the opened file's descriptor: an oversized file is refused by its size before anything is read, and the reason names st_size and the limit. This fits the header-and-size check the database reader is also getting.

A size taken once can go stale if the file keeps growing, so the read loop also has to guard. Before each append I compare count with kMaxCsvFileBytes minus bytes.size(). Written that way the test cannot overflow, since bytes never passes the limit. When the limit would be passed, I clear the partial bytes and give a "more than N bytes" reason. st_size is cast to uint64_t for the comparison, and I need <cstdint> for that. If fstat fails I fall back on the loop guard and do not refuse the file. Tests should cover a file at exactly the limit, which is accepted, and one byte over, which is refused with the reason text. Probably the stat-time path is the easier one to check by creating a sparse file.